When an edit changes a recording's length (an undo, a paste or a cut), the view and its horizontal scroll bar keep showing the old length. A whole view stops covering the whole recording, and the bar's thumb and range no longer match. After an edit, a whole view should still show the entire recording as it now is. A zoomed view should keep its span, with a thumb sized to that span's share of the new length, so the scroll arrow still reaches the new end.

Today FinishEdit lays out again and calls WindowFromScrollPos, then syncs the scroll bars. WindowFromScrollPos keeps each channel's window length, clamped to the current sampleCount, and takes the start from the bar's position. So a view that showed the whole 600 samples still shows 600 after an edit makes the recording longer. Nothing recomputes the bar's page or position from the new windows either, so the thumb and the canScroll flag describe the old length. I'll use the bar's own state as the signal for "whole". When horizontal.page is greater than kScrollRange, the length becomes n, the new sampleCount. Otherwise the existing clamp stays.

Then I'll add BarFromWindows. After the windows are set, it derives the page and position from the reference channel through SetHorizontalFrom, and sets canScroll when maximum is at least page. With no reference channel, or one without extent, the bar stays as it is. FinishEdit calls it between WindowFromScrollPos and SyncScrollBars. A test should load a file, edit its length, and check two things. A whole view stays whole, with visibleEndTime equal to the duration. A zoomed view keeps its span, and the bar's arrow reaches the new end.